The encoding names and the list of names that `--encoding` accepts can only be had as Qt strings today. More and more of the viewer, such as file names, remembered settings and the text export, now works with standard strings, so every caller has to convert these names and join the list itself. The names should be available as plain standard strings, with the list already in its readable comma-separated form. The names, their order and the usage and help messages users see must not change.

Right now `EncodingName` returns a `QString` and `AvailableEncodingNames` returns a `QStringList`. Every consumer I know of joins that list with ", " before showing it. That covers the help text for `--encoding`, the "unknown encoding" usage error and the command-line test. The non-Qt code is growing: settings are probably moving to `std::map<std::string, QString>`, and start files are becoming `std::string`. Having to go through Qt just to name an encoding is friction. So I'm moving these helpers behind a header that speaks standard strings. `EncodingName` will give a `std::string`, and `AvailableEncodingNames` will give the one string users actually see. I'm not keeping a vector and joining at each site, because nobody needs the pieces and the separator belongs in one place.

In the command-line test the include switches to the new header. The place that compares `line.encoding` with an expected name wraps `EncodingName` in `QString::fromStdString`, and so does the loop that feeds each choice back through `--encoding`. The "unknown encoding" expectation appends the converted string directly. `KnowsEveryEncoding` compares against the literal "auto, cp437, utf-8, utf-16, windows-1252, iso-8859-1, gbk, big5, shift_jis". That pins both the order and the ", " separator. The help text needs the same conversion.

One edge case is the "no encoding" row. It checks the message prefix "no encoding; --encoding takes auto, ", so "auto" must stay first. The round-trip loop over `kEncodingChoices` has to keep resolving every name to the same `EncodingChoice` pointer, with no usage error. That shows the names in the menu, in the settings file and on the command line still agree. I'll reword the comment to say "with ICU" rather than "on a Qt with ICU", since whether every encoding is there probably no longer depends on how Qt itself was built. That is worth checking against the encoding code.